The quiescence capture generator is a hot path in search, and it walks each piece's moves by following linked chains through the move-table entries. Each step is a dependent load, so the walk is slow. It also fetches the global move-table set again for every piece on the board. The ordinary capture and move walkers are getting a faster contiguous walk, and quiescence should match them so it does not become the bottleneck. Quiescence must still yield exactly the same capture targets in the same order for rooks, cannons (with their screens) and stepping pieces with blocked legs or eyes.

Today ForEachCaptureTarget starts at table.first[from] and follows entries[i].next within a ray and entries[ray].nextRay between rays. Each MoveTableEntry is loaded just to read its target and leg, and the next index is only known after that load. The inner ray loop also has to guard against -1 as well as the ray end. On top of that, MoveTableOf(GetMoveTables(), ...) runs once per piece slot.

The table header now provides a compact per-square layout. Each square has a block of four-byte MoveCell records at from × stride, holding target, leg and rayEnd, plus a count per square. I will loop over that block by index, so the loads are sequential and small. Rays become half-open ranges from ray to cells[ray].rayEnd, and the outer loop jumps ray to end. I take the full entry only when I hand it to visit, as table.entries[base + i]. This relies on entries sharing the same from × stride layout as cells, which the table builder has to guarantee. I could have kept the chains and only hoisted the table lookup, but the other generator's WalkRays and WalkSteps are moving to cells. Two layouts would leave quiescence on the slow path and invite drift. The GetMoveTables() call moves out to GenerateQuiescenceCapturesOf, once per call, and is passed in as the same kind of tables parameter WalkPiece is getting.

The cannon screen logic and the leg/eye check stay exactly as they are, only reading from cells. A square with count zero simply does not loop, which replaces the old first == -1 case. rayEnd is an offset from the square's first cell, not an absolute index, so comparing it with the local i is correct. For stepping pieces rayEnd is unused. The builder has to fill count, stride and rayEnd consistently, and it is worth checking that it does.

A test should pin down that quiescence produces identical capture lists before and after on a spread of positions. Those positions should include cannons with and without a screen, a cannon whose first piece beyond the screen is friendly, and rooks blocked on every ray. They should also cover knights with blocked legs, elephants with blocked eyes, and pieces on edge squares with short move lists. Perft counts and search node counts at fixed depth should not change.